When the payment proposal prints through the Amyuni PDF printer driver, it loads the driver's interface library by bare name. Windows may then take a same-named library from whatever folder is current. The library should come only from where the driver installs it. If it cannot be loaded, the user should be told which library failed and where it is looked for.

Today `InitAmyuniPdfPrn` gets the library name from `PdfBibliothek(printer)` and hands it straight to `::LoadLibraryA`. The system search order then decides where the file comes from, and that order can include the current directory, which may be any folder the user opened. On failure the code calls `SystemFehler()`, which probably only shows the last system error and names neither the library nor where it was sought. I will use the project's shared loader, `QvLoadLibraryBeside`, as the error-report code does. It takes the name and the module to search beside, and I pass `AfxGetStaticModuleState()->m_hCurrentInstanceHandle`. The lookup then covers the module's folder, the program's folder and the system folder, which is where the driver installs the library.

A plain `LoadLibraryA` with a full path would be wrong, because the driver's install location is not fixed. When the load fails, I format a German message with the library name and the folders it is loaded from, and show it through `ZvkMessageBox` with `kPdfCaption`. The function still returns 0 in that case. A test should show that a copy of the library placed only in the current folder is ignored, that the copy in the system or program folder loads, and that a failure names the library.